When several clients write through the persistent shell backend at the same time, some of them fail with "database is locked". This happens even though their writes would have finished well within the timeout if they had waited their turn. SQLite's busy handling lets waiting writers retry at random, so under load one writer can wait past its busy timeout while later writers get through first. A deferred BEGIN also makes things worse when a transaction's preparatory look-ups run before its first statement.

Concurrent writers should be served one at a time in the order they asked. A writer should fail only after the statement timeout has passed. A cancel that arrives just as a statement finishes should not leave a shell that quietly dies later.

Today a session either leases any running shell for each statement, or pins one while a transaction or session state is open. Which writer goes first is left entirely to SQLite. Its busy handler retries at random, so there is no fairness: under contention a writer can lose repeatedly until its busy timeout expires. A client BEGIN is sent to the shell as soon as it arrives. The type and schema look-ups made before the transaction's first real statement then run inside that transaction. Those look-ups can hold a read lock for the transaction's whole length. If another writer is then waiting on that lock, the wait becomes a deadlock error rather than a queue.

I want an ordered writer turn on the backend: a ticket deque under its own mutex and condition variable. awaitWriterTurn waits in ticket order up to timeoutSeconds_ and raises a sqliteError "database is locked" with the timeout in whole seconds when it times out. tryWriterTurn only takes a turn that is free, with nobody queued. endWriterTurn releases the turn, but only for the session that holds it. A session that may already hold a read lock must never block in the queue. It could be waiting on a writer that is itself waiting for that read lock, so such a session only tries. The session asks for the turn after it has taken its shell, so the session whose turn it is never waits for a shell. If waiting throws, the leased shell goes back to the pool.

To decide which statements need the turn, I classify them with a word list over TransactionControl::tokensOf: insert, update, delete, replace, create, drop, alter, reindex, vacuum and analyze. Only the first token counts, except for a WITH statement, where any token counts. This is a cheap over-approximation, and waiting unnecessarily is harmless. For BEGIN, I defer only plain BEGIN, with no IMMEDIATE or EXCLUSIVE, because that form takes no lock in SQLite. The session pins a shell, marks itself beginPending_, reports inTransaction, and sends the real BEGIN just before its first statement. Whether the session holds no lock yet is captured before that BEGIN goes out, so the first statement may still queue for the turn. A COMMIT or ROLLBACK while the BEGIN is still pending just ends the transaction without touching the shell. If the pinned shell has died while the BEGIN is pending and the session owns no state there, another shell serves just as well. If the deferred BEGIN itself fails, the transaction is marked failed. The error path that probes the shell for a live transaction must skip the probe while the BEGIN is pending. endTransaction must not send ROLLBACK for a BEGIN that never ran.

The writer turn must be released wherever a transaction ends. That covers leaving a transaction normally, endTransaction, a shell lost between statements, and the destructor. Otherwise one stuck session would block every writer until timeout.

There is also a cancel race to handle. If the interrupt lands as the statement completes without an error, the shell still received the signal and would exit at its next input. So I close it immediately. Outside a transaction the result stands. Inside one, or for a statement that may change the transaction, I report the cancel text so that nothing later runs outside the lost transaction unnoticed.

Tests should pin down several behaviours. Many concurrent writers must all succeed within the timeout. The timeout message should appear only when waiting really goes past it. A deferred BEGIN followed by COMMIT with nothing in between must succeed. BEGIN IMMEDIATE must still be sent at once. The late-cancel case must leave the session usable. One session-state test also needs braces around a single-line conditional EXPECT.